Saving a playlist writes through a temporary file beside it, and that path has problems. The save could take over a file the user already has beside the playlist, it does not keep the playlist's attributes such as hidden, and it may fail for a target near the path-length limit. Saving should leave the folder with only the playlist in it, touch no other file, and keep the playlist's attributes.

The save is moving to a temporary file with a fresh random name, opened only if no file by that name already exists. That temporary name is never longer than the target's own name, so a target at the path limit can still be saved. The replace step keeps the target's attributes or permissions. Unit tests elsewhere cover the create-new mode, the kept attributes, the untouched neighbour files and the path-limit case. In this end-to-end scenario (drop, move, save, then open, edit and close without saving), the check after the save only asks whether "Road trip.m3u.saving" is gone, using GetFileAttributesW. Once the temporary name is random, that check passes no matter what is left behind, so it stops proving anything.

I want the scenario to say the stronger thing directly: after the save, E:\Playlists holds exactly "Road trip.m3u". For that I add a small helper that lists the plain files in a folder. It calls FindFirstFileW on the folder plus "\*", skips entries marked as directories (which also drops "." and ".."), and returns an empty list if the search cannot start. It compares against a one-element vector, so enumeration order does not matter. This assumes the scenario's setup leaves nothing else in E:\Playlists, and that still needs a look. The byte check of the saved file and the close-without-question step stay as they are.